When bells are turned off and it cannot be told whether the evening sync timer (tavrin-sync.timer) is enabled, the app either offers to enable a timer it cannot query or says nothing. Users should instead be told plainly that the timer state is unknown.

In onBellsOff, the warning only appears when m_syncTimer has an isEnabled callback and that callback returns anything other than true. So an unknown answer (nullopt) is treated like "disabled": the user is offered to enable a timer we cannot even query. When the callback is missing entirely, no warning appears at all, although the device still stays silent on that weekday until a send. Both cases really mean there is no systemd to ask.

I'll fold both into one optional: nullopt if the callback is missing or returns nullopt. The localized day name moves out of the branch so both messages can use it. Unknown shows an informational Bells Off message through m_messages.show, with no enable offer. False keeps the existing question. True stays silent. Tests should pin down all four paths: missing callback, nullopt, false and true. The unknown paths must give the information message and never the enable prompt.